Readings can now be computed two ways, with the built-in standard formulas or with the precise table, but the JSON output of a reading (single or batch) does not say which one was used. Anyone who reads the JSON later cannot tell which positions they are looking at. Each JSON reading should name its method, "standard" or "precise", near the top of the object.

ReadingJsonWriter builds one ordered JSON object in its constructor with every key present. It keeps pointers to the string values, such as name_ and universalTime_, so that fillForLine only overwrites values for each line and the strings keep their storage across a batch. The object has no field for the method, even though ChartPositions now carries Method, and PositionMethodName turns it into "standard" or "precise". I add a "positions" key right after "universal_time", hold a positions_ pointer to its string the way the other string fields do, and assign the name in fillForLine. I assign through the pointer instead of rebuilding the object, because rebuilding would defeat the reuse the batch depends on. Since the object's shape never changes after construction, the pointer stays valid.

The initializer list now has one more entry, so I wrap it in clang-format off/on to stop the formatter from reflowing it. The header comment that lists the keys also needs "positions". A test should check that the JSON "positions" reads "standard" by default and with --positions standard, and "precise" with --positions=precise. It should also check that body positions match a direct computation with the same method.